The parameter listing prints a default in the table's spelling, so a row reads "off | on, default Off" instead of matching its own range. Note parameters that have no default of their own show none, even though new instances start at a user-settings default. Defaults should use the range's spelling, and note parameters should show their starting note.

In describeAll, the default text comes straight from the table entry's "value" attribute. That gives the table's capitalisation ("Off"), while the range is built from the value texts ("off"), so the same row spells one word two ways. For a parameter whose entry has no "value", such as the retrigger notes, the default comes out empty. The row then shows only the current value ("…: C-2"). That is misleading, because a new instance applies the "Default <name>" user-settings value.

The fix has two parts. When the entry lacks "value", I look up the table entry "Default " + name and take its value instead. Then I match the default case-insensitively against valueTexts of the entry, and where it matches I print the range's spelling. If nothing matches, for example a note name not listed in the range, the text stays as found. The test should pin down "default off" and the note rows' "default C-2" and "default C-3".